A refusal answer is currently counted as proof that our certificate request was not taken unless one of its error codes contains a word from a list of "taken" words. That is backwards. A retrying proxy can turn a later send's refusal into the answer we read. A threshold, an in-progress, an anti-pattern block or an unknown code then wrongly reads as "nothing was taken", and so does an answer with no codes at all. Only a refusal for the request's own content should count as proof. Everything else should keep the pending request.

Today, once the status and in_response_to checks pass and no text names the new key, refusal_of returns kept only if some error code has a word from taken_words. speaks_of_taken splits each code on non-alphanumeric characters and compares the words case-insensitively. Everything else falls through to refused. So an empty error_codes list is refused, and so are ANTI_PATTERN_BLOCKING_THRESHOLD_EXCEEDED and any code whose words the list does not know. Those are exactly the cases where a repeated send may have caused the refusal while the first send was accepted. Treating them as a refusal can drop a request that is actually under way.

I am flipping the rule from a deny-list to an allow-list. content_refusal_codes holds only INVALID_CSR, because a first send of the same request would get that code too, so it still proves that no send was taken. refuses_the_content is an exact match, not a word split. The verdict is refused only when error_codes is non-empty and every code is on the list; one unknown code keeps the request. I am not growing the word list, because no list of words can cover codes that do not exist yet, and an unknown code should fail toward keeping.

Tests need updating. "no error codes" and "anti-pattern block" now go to kept, and a case with two INVALID_CSR codes should stay refused. Cases that are meant to be kept for some other reason (padded Success, a wrong status level, a named key) need INVALID_CSR added, so they still test that reason and not the missing code. I would also pin down that a mix of INVALID_CSR and an unknown code is kept.